The circuit-running entry points (run_program, run_steps, run_circuit) accept only an owning StateVector. That means amplitudes held in some other buffer, such as a window's gathered block or caller-provided memory, cannot be run on directly. They should accept a non-owning view of the state so that any re/im storage can be stepped through without copying it in.

Today run_program compiles the program through `end` and hands the steps to run_steps. run_steps picks a window shape from state.num_qubits unless the options give one, keeps a WindowScratch across stretches, and calls into apply_gates. run_circuit builds a Program and runs it whole. Every one of these takes StateVector<Real>&. Inside run_window, though, a gathered block is already wrapped as a StateVector built from raw re/im pointers. So the type is being used as a view, and the owning signature is the only obstacle. The fix is to move the whole chain onto StateView<Real>: apply_gates, apply_windows, run_window, and the reference path (apply_gate_single_batch, apply_one_instruction, apply_one_by_one).

I am choosing a view type over an overload or template for each container, because the kernels only touch num_qubits, re and im. Callers holding a StateVector probably need a conversion to a view, and that still needs a look. The explicit instantiation macros have to be updated to match. A test should run the same circuit through an owning state and through a view over external buffers, and check that the amplitudes and returned sweep counts agree.